The test that checks a short write makes close report failure no longer does what it was written for: with the larger write buffer, its 10000 vertices fit in memory and nothing reaches the file before close. It should again hit the size limit mid-vertices.

BufferedFile's default capacity is growing from 64 KiB to 4 MiB. ShortWriteMakesCloseReportFailure writes a fixed 10000 vertices, which at what is probably 26 bytes each is well under 4 MiB. So no flush happens while vertices go in, and the limit is met only when close writes everything. That path may still fail correctly, but the case I care about is gone: a flush failing partway through the vertices, with the writer learning of it before finishGroup and close reporting it. I size the loop from BufferedFile::kDefaultCapacity, twice the capacity divided by 26, rather than picking a new constant. That way the test keeps up if the capacity changes again. The lambda has to capture the count.

The test relies on a file size limit to force the short write. On a platform without one it cannot run meaningfully, so it should skip with a clear message instead of passing by accident. The close path itself is also changing: it now checks the file length against kInt32Max instead of a sticky overflow flag. It is worth confirming that the comparison against the full.mdl run still holds.